The C++ namespaces use short abbreviations: the Python binding layer lives in nuvra::py, the template formatter in nuvra::tfmt, the template parser in tmpl, and the HTML transform code in html. These names match neither the source directories (template_formatter/, html_transform/) nor each other. A reader has to learn a private vocabulary to follow the code, and nuvra::py in particular is vague about what it wraps. Each namespace should be named after the component it holds, in full, so code reads the same way the tree is laid out. Behaviour must not change.

This file is the Python binding for the template formatter. It defines format_template, prepare_embedded_format and finish_embedded_format, the EmbeddedFormatPlan object type, and the builder that turns a FormatError into the TemplateFormatError exception with its code, message and range attributes. All of it sits in nuvra::py and reaches the formatter through the tfmt:: prefix: FormatError, EmbeddedPlan, EmbeddedResult, EmbeddedNotice, EmbeddedRequest, ScriptLanguage, format_error_code, embedded_language_text, embedded_kind_text and template_expression_formatter.

Nothing here is broken. The problem is naming. tfmt, tmpl and html are abbreviations that do not match the directories the headers come from; the includes already say template_formatter/, and a sibling binding includes html_transform/. I am renaming each namespace to its directory name: tfmt becomes template_formatter, tmpl becomes template_parser, html becomes html_transform. py becomes core_py, which says this is the core extension's binding layer and not a generic Python helper namespace.

The alternative the code invites is to keep the short names and add namespace aliases, such as namespace tfmt = template_formatter, either at the top of each binding file or in a shared header. That would leave the call sites unchanged, but then two names exist for one namespace, and newcomers still meet the abbreviation first. The point of the work is to have a single name, so I am writing out every qualified reference in full. Lines get longer, and the call in finish_embedded_format now wraps awkwardly. I accept that and let the formatter reflow the continuation lines.

For this file, the opening and closing namespace lines change, and every tfmt:: qualification changes. The unqualified local helpers keep their names: set_attr, make_str, make_tuple, make_list, plan_of, new_plan_object, results_arg and the rest. The PyMethodDef docstrings and the Python-visible names stay exactly as they are, so the module surface does not move. Other files have to follow in the same step or the build breaks:
- the formatter sources, where classify_script_language, element_control and has_attribute take template_parser::HtmlAttr and HtmlStartTag;
- the HTML marking binding, which calls html_transform::plan_marks, splice_text, segment_range and insertions_within;
- the formatter's own tests;
- probably the binding's header declaring the *_def method tables, and the module init that registers them, since those must agree on core_py.
I still need to grep for any remaining tfmt::, tmpl::, html:: or nuvra::py references. That includes forward declarations and any friend or extern declarations, because a mismatch in one of those produces a link error rather than a compile error.

One subtle point: a bare "html" or "py" may appear inside string literals or include paths, and those must not be touched. Only namespace qualifiers change. I also need to be sure that nothing inside nuvra::core_py uses an unqualified name that previously resolved through nuvra::py and now resolves to something else. A quick scan for ambiguous lookups after the rename should settle that.

No new test logic is needed, because behaviour is unchanged. The existing C++ tests, with their namespace updated, must still compile and pass. The NoticesAndRefusals case constructs a FormatError carrying a template_parser::ParseDiagnostic, so the parser rename also reaches tests. The Python-level tests for format_template, prepare/finish embedded formatting and TemplateFormatError attributes should pass untouched, which is the real check that the extension's surface stayed the same.